The fenlux sources sit in the global namespace and pull in their headers and ostrel's NumberText by relative quoted paths. That only works from inside the fenlux source directory, and it leaves the names open to clashes with other parts of the project. Fenlux code should live in a proper project-wide namespace and include its headers the same way other components include theirs, without changing what the wind rose draws.

Right now this file defines FenluxRoseItem, its drawLegend and the anonymous helpers (the colour table, percentText, the angle conversion) at global scope. It includes its own header with a bare quoted name and ostrel's NumberText with a quoted relative path. It calls numbertext::Fixed and numbertext::General unqualified, which probably only resolves because numbertext sits at top level. The neighbouring fenlux files are moving to angle-bracket includes under a fenlux/ prefix and into varno::fenlux. The simulator code is moving into varno::sim and now calls ostrel::numbertext explicitly, so numbertext evidently now lives under ostrel. This file has to follow, or it stops compiling.

I will switch both includes to the <fenlux/...> and <ostrel/...> form. I will wrap the whole file, anonymous namespace included, in varno::fenlux, so the helpers stay file-local but nested. The two numbertext calls become ostrel::numbertext. A using-declaration would also work, but spelling the calls out fully matches the other files and keeps the origin obvious. The closing brace must come after drawLegend so that every member definition matches the declaration in the header. That header probably needs the same namespace, which I still have to check. Behaviour should not change, so the existing rendering and legend text are what any test should keep pinning down. Mostly this is a build check that the fenlux target compiles and links with the new include paths.